The server runs with whatever open-file soft limit the shell or service manager gives it. That limit is often far below the hard limit, and each client connection costs a file descriptor. Under many concurrent connections, such as long-lived event subscribers, accept and open fail early even though the process may raise its own soft limit. The process should raise the soft limit as far as the platform allows, including on macOS where the hard limit can be reported as unlimited. It should also remember the original value so it can be reported and passed on.

The network helpers in this file only format addresses and related things. Nothing in them touches RLIMIT_NOFILE, so the process lives with the inherited soft limit. The fix belongs next to the other netutil helpers. It is a function that reads the limit with getrlimit, tries to set the soft limit to the hard limit, and returns both the before and after values. That lets a caller log the change. Failures of getrlimit and setrlimit become common::Fail results carrying the errno text from ErrnoText.

macOS is the awkward case. There rlim_max is often RLIM_INFINITY, and the kernel rejects that as a soft limit. So on Apple I first clamp the target to kern.maxfilesperproc, read with sysctlbyname, and only when that value is positive and below the hard limit. Even that can be refused, so if setrlimit fails I retry once with min(target, OPEN_MAX). The retry only happens if that value is actually above the current soft limit; otherwise I report the failure. On other systems a single attempt is enough. If the current soft limit already meets the target, I return early with before and after equal, and nothing is recorded.

I also keep the pre-raise soft limit in a process-wide atomic. Child processes probably should get the original limit back rather than the inflated one, and code elsewhere needs to know it without passing the value around. I use 0 as the "never raised" marker and record with compare_exchange_strong. That way a second call, or a concurrent one, cannot overwrite the first original value with an already raised limit. OpenFileLimitBeforeRaise returns an empty optional until a raise has succeeded. Callers still need wiring at startup, and anything that spawns children probably still needs a look to restore the original.

A test should pin these down. After a call, after is at least before. When the soft limit was below the target, the recorded value equals the original before. A second call leaves the recorded value unchanged. Before any raise, the accessor returns no value.